Every place that picks a worker-thread count asks the hardware for its thread count itself and repeats the same fallback to one thread when the count is unknown. The CLI also clamps --threads on its own. I want one shared rule for the default thread count and for the cap at the hardware's count, so the CLI, the windows and the benchmarks always agree.

Today commandThreads calls std::thread::hardware_concurrency, which returns 0 where the count is unknown. It returns max(1, hardware) when --threads is absent. When the requested count is over a known hardware count, it prints the note and returns the hardware count. The fit window, the optimizer window, the sweep window and the benchmark landscapes each repeat the max(1u, hardware_concurrency()) expression. So the rule lives in many places and could drift. I'll put defaultThreads, threadsWithin and hardwareThreads in studies/batch.h and call them from all of these places.

With that, commandThreads becomes a thin wrapper. It uses defaultThreads when --threads is absent, and otherwise threadsWithin(line.threads). It prints the note only when the result differs from the request, so the wording stays as it is. This assumes threadsWithin leaves the request alone when the hardware count is 0, as the old check did; I need to confirm that it does. The existing test ThreadsBeyondTheHardwareAreCutToIt should read the count through hardwareThreads. It should still skip when the count is 0 or at least 256, and it still pins down the note's text and that the answer is unchanged. The <thread> include can go from the files that no longer use it.